The lichen search benchmarks work out "which substances have the most lichen rows" in two separate places. The plain lichen search runs its own ranking query and keeps its own cache. The by-shape benchmarks rank substances separately. The two rankings can drift apart. For example, the plain one can pad its top five with substances that no lichen row spells. The same counting query also runs twice against the bench's own data. I want the heaviest-five selection to come from the same ranking the shape benchmarks use, so every benchmark agrees on what "heaviest" means.

Right now `HeaviestSubstances(int scale)` keeps a static map from scale to a `QStringList`. On first use it runs its own query, which orders every row of Substances by a correlated count of Lichens rows matching the name under COLLATE NOCASE, then by name, with LIMIT 5. Further down, under the "lichen search by shape" section, `SubstancesByRows(scale, shape)` runs almost the same count. It keeps only names with n > 0, keeps the counts alongside the names, and caches per (scale, shape) pair. So two caches hold overlapping answers, built by two queries that differ in small ways.

The difference that matters is the zero-count case. The old query has no n > 0 filter. If fewer than five substances are spelled by any lichen row, it still returns five names, and the padding names select nothing. The shape ranking drops those names. I would rather "heaviest" mean the same thing everywhere, and a selection of names with no rows is not a heavy selection anyway. After the change, `HeaviestSubstances` can return fewer than five names on sparse data. That seems the honest result, though whatever consumes the list should probably be checked in case it assumes exactly five.

Rather than align the two queries by hand, I'll have `HeaviestSubstances` take the first five entries of `SubstancesByRows(scale, TBenchShape::Own)`. The comment should then say it ranks the bench's own data. I'll drop its private cache, since the shared one already caches per scale and shape. Because `HeaviestSubstances` sits above the shape section, the struct and `SubstancesByRows` have to move up into the lichen search section so they are declared before use. Their comment moves with them, and the shape section then starts with its selection enum.

One thing to keep in mind is that `SubstancesByRows` queries "the database the windows have open" and caches the answer under the shape key it was given. Calling it with `Own` is only correct if the bench's own database is the open one at that moment. The old function made the same assumption without naming the shape, so that is no worse, but the callers are worth a glance. Both orderings also tie-break by name after the count, so the top five should match what the old query gave whenever at least five substances have rows.

A test, or a quick check in the bench setup, should pin down a few things. `HeaviestSubstances(scale)` should equal the first five names of `SubstancesByRows(scale, TBenchShape::Own)`, in the same order. It should return fewer than five names when fewer substances have any rows, and no name it returns should have a zero count.